The instantiation of the failed-stem-fit test cases is hard to read and maintain. Each failure case's setup is an inline lambda nested deep inside the parameter list, and the indentation pushes the code far to the right with wrapped lines. I want each failure's setup to be a separately readable, named piece of the test file, with its explanatory comment next to it. The parameter list should then read as a short table of case names. The test names and the behaviour each case checks must stay exactly as they are.

Right now the FailedStemFit suite gets its two cases from INSTANTIATE_TEST_SUITE_P, with a StemFitFailure built inline for each. Each case carries a name and a lambda that edits RunRecords. The "AbscissaeNotIncreasing" lambda sets FineY at point 128 for stations 39 and 40 to Y39(127) and Y40(127). The "PointsOnAStraightLine" lambda loops j from 1 to 5 and s over 39 and 40. It sets FineY(126 + j, s) to j / 16.0 and FineZ to -0.25 - j / 8.0. Both bodies sit at deep indentation, so the statements and the comments wrap awkwardly, and the test table is hard to scan.

I'll turn each lambda into a plain free function that takes RunRecords by reference, placed after PrintTo and before the fixture. I'll call them SameHalfBreadth and OnAStraightLine, and each keeps its comment above it. Neither lambda captures anything, so a function should fit wherever the lambda did. I still need to check the type of StemFitFailure's setup member. If it is a function pointer or a std::function taking RunRecords&, both accept a free function. The instantiation then shrinks to two one-line StemFitFailure entries, and the test names still come from testing::RowName().

I considered keeping the lambdas but binding them to named variables. Free functions are simpler, read as ordinary test helpers, and are easier to reuse or extend. Keeping the name strings "AbscissaeNotIncreasing" and "PointsOnAStraightLine" unchanged matters, because they form the generated test names that filters and reports rely on.

The function bodies must stay the same statement for statement, including the binary-fraction values. The straight-line case depends on second differences being exactly 0, which only holds if these values stay exact. I'll tighten the comment wording slightly, without changing its meaning. No new test is needed. The existing StartsStation41AtTheDwlPoint test should still pass for both parameters and still check that FineZ(126, 41) is close to CrossingDepth(126).